The Qt-backed clock and main-thread types still live in the main toolkit under the `tk` namespace, and the language store sits under the panels directory. Code that only needs an event loop, such as the command-line tool and the tests, has to reach into the app's toolkit to get them. Move the clock and main thread into their own event-loop module and move the language store under panelkit. Then each depends only on what it actually uses.

This header builds an app world on the real Qt event loop. It includes QtClock and QtMainThread from main/toolkit and keeps them as tk::QtClock and tk::QtMainThread members. base::Dispatch is built from main_. The language store comes from panels/LanguageStore.h. Now that the event-loop types live in eventloop/ under the eventloop namespace, and LanguageStore under main/panelkit, these includes and member types no longer compile. I only need to repoint the three includes and change the two member types. The declaration order stays the same: clock_ and main_ still come before dispatch_, so dispatch_{main_} still gets a constructed main thread. The panels::LanguageStore class name itself probably stays the same.

Other users need the same rename. That covers the chairctl host, app launch, and the QtClock test. A build across all of them is the real check. The existing QtClock test, which checks that calls run in order on the main thread and that cancelled ones never run, should pass unchanged under the new namespace.